In the "Birim Kodları" table, a unit can be given an e-document code that is not on the official unit code list. The mistake only shows up later, when exporting an invoice or waybill fails. The grid should refuse such a code as it is typed, and explain why. It should also accept small letters such as "kgm" and store them as the list writes them.

Today a DataGrid column turns typed text into a value using only its type and limits. When the text is no value at all, or goes past a limit, it emits invalidInput with either empty words or words built from the caption and limit. Nothing lets a column apply a rule of its own. The unit-code table has no way to say "this code must be on the official list". UnitCodes is gaining isOfficial and officialForm so the export and the forms can share that list. The grid needs a place to call them.

I'd rather add a generic per-column hook than special-case unit codes in the grid. It would be a std::function on the column spec. It takes the value read from the text by reference, so it can replace it with its normal form, such as "kgm" becoming "KGM". It returns the words for a refusal, or an empty string when the value is taken. When the value is refused, the cell keeps what it already held, and the words go out through the existing invalidInput signal, whose comment I'll widen to cover them.

I need to check the order of checks. The hook should run only after the text parses and passes the column's limits, and it must not run for an empty cell unless the column wants that. valueEdited should fire only when the normalized value really differs from the stored one. A test should type an off-list code and see a refusal with the message and the old value kept. It should also type small letters and see the capital form stored.